Today `--aggressor-ports` sets one port map that every Touchstone aggressor uses. Crosstalk from several aggressors in one multi-port file, or in files with different port layouts, cannot be described. Users need to give the option once for all aggressors or once per `--aggressor` in order. An aggressor that is the channel's own through path should be reported as an error.

Right now LinkSettings holds a single `aggressorPorts` PortMap and an `aggressorPortsGiven` flag. BuildChannels picks either that map or `ports` and uses it for every aggressor. Each Touchstone aggressor is therefore read with the same four ports. Two aggressors taken from different port pairs of one s-parameter file is a common case, and it cannot be set up. I'll turn the field into a vector of PortMap, with one entry per occurrence of the option. An `AggressorPorts(index)` accessor will resolve it. An empty vector falls back to `ports`, one entry applies to all aggressors, and otherwise the entry is chosen by index, clamped. Putting this in the settings struct keeps the builder and validation from repeating the rule.

The CLI option becomes a vector of strings with `allow_extra_args(false)`, so it is repeated rather than greedy. Validation needs to reject a count that is neither one nor the aggressor count. It also needs to reject an aggressor that uses the same file and ports as the channel, since that would just be the through path. Tests should pin down both errors and that a single map reaches every index. Each bad case in the test list should parse into a fresh CommandLine, because the vector now accumulates entries across parses.